When the main window is restored from maximised or full screen, it sometimes ends up at the screen's corner instead of where it was before maximising. Some window managers cause this. Restoring should put the window back at its previous place.

Today changeEvent calls Form_Resize whenever a WindowStateChange arrives. Some window managers report the restored state while the window still sits at its maximised geometry. Form_Resize then applies the fitted size at that position, so the window ends up in the screen's top-left corner. Nothing records where the window was before it grew, so there is nothing to go back to.

I'll keep an optional QPoint, restorePosition_, in the header. I set it from pos() when the old state is neither maximised, full screen nor minimised and the new state is maximised or full screen. After Form_Resize, if the old state was large and the new one is normal, I move there and clear it with std::exchange. Using oldState() means I don't have to guess from the geometry. Skipping minimised on both sides keeps a minimise in the middle from overwriting or consuming the saved place. The value is optional so that there is no move when nothing was recorded. A test should maximise, restore and check pos(), and it should also cover maximise, minimise, restore.